The palette page still reaches actions and the image-rewritten signal through the single global ActionRunner. That ties it to one process-wide runner. It should use the runner belonging to its Module1. Then colour writes, undo and refresh stay with the image and window they belong to, as in the other windows and pages.

PalettePage connects to ActionRunner::Instance() for imageRewritten. SetColorClicked runs its suit-colour write through ActionRunner::Instance().RunPlan. Elsewhere, MainWindow, MapperWindow and IntroTextPage are moving to m_.Runner, the runner carried by Module1. AddUndoKeys, ConnectEdit and HistoryWindow also now take the runner explicitly. If this page kept the singleton, its writes would go through a different runner from the one the history and undo keys watch. It would also miss rewrites announced on the module's runner, so the preview would go stale. The page already holds m_, so I only swap both uses to m_.Runner, with no new parameter.

The step name and copy count stay as they are, and so does the early return on failure. I should still check for any other Instance() use in this file. A test should pin down that a colour set from this page shows up in the module's history. It should also check that a rewrite on m_.Runner calls ImageRewritten on the page.